The simulator models elements too simply. Walls have no plan area, slabs and roofs have no holes, columns have no veneer, columns and beams have no section parts, and openings don't know their wall. Editing a composite's thickness also leaves the elements built of it at the old size. Quantities and material parts computed from these elements are therefore wrong, and tests cannot describe realistic geometry.

Today Element::operator== compares geometry only up to thickness, endThickness, libraryPart and the owner fields. Elements whose new geometry fields differ would compare equal. Elements::operator== compares items_, so whole element sets would also look unchanged. To avoid that, I extend the comparison to cover planArea, holes, veneer, sectionParts and the opening's wall guid. The new structs already define their own operator==. The reader and the per-type member lists get the new members, and QuantitiesOf and MaterialPartsOf now take the Project so they can resolve the wall and the composite.

The other gap is composites. A wall, slab or roof with structure API_CompositeStructure takes its thickness from the composite. When someone changes the composite's total thickness, those elements keep the stale value. I add Elements::FollowComposite. It walks items_ and sets both thickness and endThickness to composite.totalThickness for every element whose structure is composite and whose composite index matches. I do it here, not lazily in the quantity code, so that stored thickness never disagrees with the composite. Elements without a structure are skipped through HasStructure. The caller that edits composites probably still needs a look to make sure it calls FollowComposite. Tests should pin down three things: equality flips on each new field, a matching composite wall gets both ends updated, and basic elements or elements built of another composite stay untouched.